Saving a file in a Unicode encoding should never change characters or line breaks the user did not touch, and it does today in several ways. Some rare private-use characters come back as replacement characters. A file that mixes "\n" and "\r\n" returns with only one kind. Short GBK texts whose bytes also happen to be valid UTF-8 are misread. Error messages should give offsets that count the byte-order mark. Large conversions should stream out in pieces rather than as one string. Every byte sequence should survive a round trip through the editor.

Right now, when the editor bridge encodes a private-use code point that iconv refuses, it writes "\x84\x31\xA4\x37", the GB18030 code of U+FFFD. The test checks exactly that, so the loss is treated as expected behaviour. The refused code points are the 24 private-use characters whose old two-byte codes now mean standard characters, such as FE51 for U+20087. The current GB18030 table gives each of them the four-byte code that its standard character held before. The iconv here knows neither direction, so a file containing one of these characters reaches the editor and leaves as a replacement character.

I could keep U+FFFD and just document the loss, but the codec promises never to drop anything. The fix is for the codec to carry the 24 pairs itself. It checks them before and after calling iconv, in UTF-8↔GB18030, in the UTF-16 bridge, and in the UTF-16 file paths. In the encoder test, a refused code point should then expect whatever the file path produces, and that must be exactly four bytes. That ties the editor and file paths to one answer. I also want an explicit table in the test, checked end to end. It should cover UTF-8 in and out, the character shown in the editor and its code returned, and a UTF-16LE file with a BOM whose third and fourth bytes hold the code point. The test must also confirm that FE51 still means U+20087 in both directions.

The table brings traps with it. iconv decodes six of the freed four-byte codes to characters it would rather write with two bytes, so a round trip can silently shorten them. Those six must come back exactly as they were. There is also a nastier case: a four-byte code iconv does not know, whose last bytes begin a freed code. The decoder must step past the whole unknown code and not start matching inside it. For broad coverage I will build texts of every single byte, every byte pair (with and without a leading ASCII byte), every four-byte code in the 81–FE/30–39 ranges, and the truncated three-byte forms. Each text goes through gb18030ToUtf16 and back, and the test reports the first differing offset with some context around it.

Line breaks have a similar loss. TextFormat only records lfOnly, while the text always holds "\r\n", so a file with mostly "\n" and a few "\r\n" gets normalised on save. I will record the total break count and the indexes of the breaks that were "\r\n". When the saved text has the same number of breaks, each break gets its original form back. When the count differs, every break becomes "\n". That fallback is crude but predictable, and the tests should cover same lines with different text, one line fewer, and one line more.

Detection needs care. Short GBK text such as 同学 or 学习 is also valid UTF-8, and right now it is probably read as UTF-8. The rule is that the reading which gives Chinese wins. Genuine UTF-8 Chinese, Cyrillic, Latin with accents, and combining marks must still stay UTF-8. Forcing UTF-8 must keep the bytes as UTF-8.

I also want error offsets pinned to file positions that include the BOM: byte 2 for a lone surrogate after FF FE, byte 4 for a stray low surrogate in big-endian, and byte 5 for a bad UTF-8 byte after EF BB BF. Decoding from an owned buffer must give the same result as decoding from a view. Streaming encoding of a text of about 3 MiB must arrive in more than two pieces, and the pieces must join to the whole converted text.